Programs can only write their saves, posting files and settings into the program's own folder. When that folder is read-only, for example an installed copy, they fail. Programs also have no way to remember the player's choices between runs. Programs need a writable place for their files and persistent per-program settings that every platform provides.

Today the Services struct handed to each program carries the clock, dialogs, random source, dispatcher, programDir and postToUi. Anything a program writes has to go under programDir, and nothing keeps remembered choices. I'll add a dataDir string with a trailing '/'. It is programDir when that is writable and otherwise the per-user data folder. I'll also add a Settings pointer that the platform always sets, so programs never need a null check. I default both members, the pointer to nullptr, because the platforms build Services by aggregate initialisation and then fill these in after construction.

The Qt platform works out dataDir from the environment. When it differs from programDir, it creates the "dat" subfolder and quietly ignores failure, which then surfaces as the save files' own errors. It owns a Settings backed by zorban.ini, keyed by the executable name. The headless platform uses programDir and an in-memory Settings. Tests should check that services.settings is non-null on both platforms and that headless dataDir equals programDir.